Settings, sounds, saves and game files fail to open when the program or game folder path contains non-ASCII characters, which mostly happens on Windows. Every file access should go through one consistent path conversion, so these files work wherever the program is installed.

ReadSettings builds the settings path as ProgramDir plus "/system/config.dat". It then hands that std::string straight to std::ifstream, so the narrow string goes through the platform's default conversion. On Windows that conversion probably uses the ANSI code page rather than UTF-8, so a program folder with accented or other non-ASCII letters fails to open, and ReadSettings returns false. The other readers, and the save listing and delete, have the same pattern. A per-call fix at each site would drift apart, so I want all of them to use one shared conversion in core/paths.h: PathOf turns our UTF-8 text into a filesystem path, and TextOf and GenericTextOf turn a path back into text.

In this file only the open in ReadSettings needs wrapping. The writer goes through atomic_file, which probably needs the same look. The other sites change the same way. Comparisons of listed names against our text should use TextOf, not path::string(). The absolute-path check elsewhere should also accept drive-letter roots. A test should write and then read config.dat under a folder with a non-ASCII name, and confirm the values come back unchanged.